Conversions started from the main window never record which office versions the workers used, so the usage information shown by the app misses that data for GUI runs. A run started from the main window should count office versions into the app's usage record.

In aConvertExecute the main window builds a TdvRun from the batch, the target, the OnItemDone callback and itself. It hands over no usage record, so the workers count nothing. TdvRun is gaining a setter, SetUsage, that takes the usage record the workers count office versions in. Passing nothing means nothing is counted, and it has to be set before Start. I call FRun->SetUsage(gInfo) right after construction and inside the same try block. If construction throws a TdvError for a malformed OfficeServers entry, the setter never runs and the existing error path stays as it is. I'm assuming gInfo is, or converts to, a TdvUsage pointer. That comes from shell/dvInfo, and I still need to confirm it.

The setter is a better fit than another constructor argument. The constructor already takes four, and callers such as tests and batch runs can simply skip the setter. The headers also move: dvError and dvFileUtils now live under base, so the includes here and in the other files switch to the new paths. A test should check that a GUI run increments the office-version counts in gInfo.